Requests now carry the signed-in session's token, as an Authorization header with the Bearer scheme. The user record that holds the session may also be written out as JSON with an Access_Token member. When request logging is switched on, the logger writes every request's headers and bodies, so the token would land in the log as plain text. Passwords and the one-time code are already masked there. The session token should be masked in the same way, wherever it shows up in logged text.

The logger masks secrets in two places. RequestLogger::mask runs two regular expressions. One catches JSON members named Pwd, Old_Password, New_Password or Otp, with any kind of value, even in bodies that are cut short. The other catches the Otp and Pwd query parameters. The headerLines helper prints every header name and value unchanged. Until now no request carried a credential in a header. The HTTP client now adds "Authorization: Bearer <token>" to every request that has a token (the session's for all but sign-in, unless the request carries its own), and the user record can include Access_Token. Both paths would leak the token into the log.

I'll cover it in three ways. First, headerLines replaces the whole value of any header named Authorization, matched without regard to case. It does this whatever scheme comes first, so a future scheme can't slip past. Second, Access_Token joins the secret JSON member names, so it gets the same handling for any value kind and for cut-short bodies. Third, mask gets a Bearer pattern that keeps the scheme and the spaces after it and replaces the token with the mask. The token ends at whitespace, a quote, a comma or a semicolon. This catches the token when it is echoed in error texts or elsewhere, without a JSON or header context. The scheme match ignores case. I'll also update the header comments to list the token.

Tests should pin down several things. A logged request shows Authorization with the masked value and never the raw token. An Access_Token member is masked. "Bearer xyz" inside free text keeps "Bearer " and loses "xyz", and the match stops at a quote or comma.